The program can list installed desktop entries, but it cannot tell which application the desktop opens a given MIME type with by default. To offer or honour the user's choice, we need to find that default the way the freedesktop mimeapps rules describe. This includes per-desktop overrides, with user files taking precedence over system files.

Today the header only exposes ApplicationFolders() and InstalledDesktopEntries(). Nothing finds the mimeapps.list files, so the program has no view of the user's default application. The specification sets the lookup order. First come the config folders: $XDG_CONFIG_HOME, falling back to ~/.config, then $XDG_CONFIG_DIRS, falling back to /etc/xdg. After those come the application data folders. In each folder, every "<desktop>-mimeapps.list" from $XDG_CURRENT_DESKTOP, lowercased, comes before the plain mimeapps.list. I will declare two functions. MimeAppsFiles() returns that ordered list, so it can be tested by itself. DefaultApplicationId() walks the list and returns the first id from the first default entry it finds. I will reuse the existing SearchFolders helper and the TMimeAppsList parser. The same order probably matters elsewhere, so I will not rebuild it ad hoc at each caller.

Edge cases: an empty MIME type returns empty. Missing or unreadable files are skipped. Trailing slashes on folders are trimmed. An empty $XDG_CURRENT_DESKTOP adds only mimeapps.list for each folder. Tests should pin down the exact file order under set environment variables. They should also check that an earlier file wins, and that a desktop-specific file overrides the plain one.